The single-instance test checks more than the behaviour another instance can observe. It also pins down how the hand-over channel is stored on disk and repeats a lock-state query. Please trim it to the observable contract so it stays focused while still catching real regressions.

NobodyListeningOrReleasedMeansNoHandOver currently asserts several things around a release. It checks that the file at InstanceSocketPath exists while listening. After ReleaseInstanceLock it checks that HoldsInstanceLock is false, that the socket file is gone, that the lock file is gone, and that SendHandOver fails. The socket-file checks tie the test to how ListenForHandOver happens to build its channel rather than to what a second launch sees. The HoldsInstanceLock check probably adds little next to the lock file vanishing and the hand-over being refused.

I will keep the assertions a second instance would actually depend on. Those are: the lock file is removed on release, SendHandOver fails once nobody listens, and listening still needs the lock. I will drop the rest. The test should still show that a release leaves no lock file behind and no working hand-over. Other test files are getting the same kind of trimming of redundant checks, so this fits that pass.